The converter can write a picture as PNG, QEV, SR, SC, SPR, RAW, KRU or RES, but it cannot yet produce an MSX cartridge image that simply shows the converted picture. Users who want to run their picture on real hardware or in an emulator have to build a loader themselves. Please add "ROM" as an output choice under "Convert to". It should behave like the other MSX screen formats: the screen-mode palette handling and interlacing should apply, and it should not be treated as a free-size output.

The settings code describes each conversion type in parallel places. There is the name table g_apszConversionTypeNames, sized by ConversionType_Count, which currently holds eight entries ending in "RES". There is also the helper bCarriesScreenData, whose switch returns true for the screen-bound formats (SR, SC, KRU and others above them) and false otherwise. A new cartridge output needs a place in both. Otherwise the name array is one entry short of ConversionType_Count, and the type would be treated as not carrying screen data.

The enum gets a ConversionType_ROM value of 8 and ConversionType_Count becomes 9. Appending at the end, rather than inserting next to the MSX formats, keeps every existing index stable. That matters because settings are stored and validated by number: existing saved ConversionType values must still mean the same thing. The name "ROM" goes last in the name table to match. Because the array is sized by the count, forgetting the name would leave a null entry instead of failing to compile. So I add it together with the enum value.

For behaviour, a cartridge that displays the picture on an MSX needs exactly what an SC file needs: screen-mode-correct pixel data, the MSX palette and interlace pages. So ROM belongs in bCarriesScreenData beside SR, SC and KRU, and not in the free-size group with PNG, RAW and RES. Other code probably builds on this helper: palette use for Screens 2 to 7, with 10 under its flag, and interlacing from Screen 5 on. If so, those rules follow without separate edits. That still needs a check. The window's bMSX test in vUpdateUI also lists the MSX types explicitly, so ROM has to be added there too, or the MSX-specific controls would be disabled for it.

The actual ROM writer is a separate piece: a format_rom module that the reader/writer includes and dispatches to. I still need to look at how the writer chooses per type, so that ROM goes to that writer and not to a default branch. The file extension and any size limit are decisions for that module, not for the settings file.

This file also carries several purely cosmetic reflows: the default-settings comments, the palette initialiser rows and the aspect-ratio table comments. None of these changes values. The palettes keep sixteen entries in the same order, and the aspect ratios are unchanged. I reflow them together with the rest because clang-format would produce this layout anyway.

Tests need updating in step. The derived-values test encodes screen-bound types as the bitmask 0x4E. With type 8 added it must become 0x14E, while the free-size mask 0xA1 stays the same. The GUI tests list the "Convert to" items, which now end in ROM. They also give the combo's last index, which moves from 7 to 8, and the accepted ConversionType range, which becomes 0 to 8 with 9 rejected. Together these check that ROM has the right name, the right position, the right bounds when settings are loaded, and the same palette and interlace rules as the other MSX screen formats.